When the voltage or current range changes after a characteristic is recorded, the curve on screen and in saved pictures and prints keeps its old numbers. It is then plotted against axes in different units, so it sits in the wrong place. Points should be shown in the units of the ranges in force, while saved data files keep the series' own units.

This file already has VoltFactor and AmpereFactor, which map a unit name to a scale factor. The main window stores the characteristic in kennU_ and kennI_, with their units in kennEinheitU_ and kennEinheitI_. Nothing rescales those points when ShowPanel switches ranges or when SavePicture draws a stored snapshot. The cause is that the vectors are plotted raw against axes that may be titled in other units. I want one small helper next to the factor functions. It takes both vectors plus the source and target units, works out one ratio per quantity, and scales in place. Keeping it here puts unit arithmetic in one place, instead of spreading factor lookups through the window code.

Edge cases: when the units already match, the ratio is 1 and I skip the loop. Empty vectors are harmless. An unknown unit falls back to the final return 1.0. The window needs a wrapper that compares the stored units with the current Measurement() units and updates the stored names after converting, so a second call does nothing. It has to be called from DrawRecord, ShowPanel and SavePicture. A test should change the ranges after a series is recorded. It then checks that the data files keep the series' units while the picture places each point on the current axes.